Portable dialog code has no way to get a notification-area (tray) icon from the host. `Tray` exists, but `Host` cannot hand one out, and portable code cannot recognise the tray's mouse callbacks or the notification area being rebuilt. Tooltips longer than the notification area allows also behave unpredictably. We want dialogs to own a tray icon through the host, react to double-click and right-click, re-add the icon after an explorer restart, and have tips truncated cleanly.

Right now `Host` offers modal dialogs, window lookup and `LoadString`, and `Tray` has only pure `Add`/`Modify`/`Remove`. Nothing connects them, so a dialog cannot obtain a tray bound to its window. I'll add a virtual `CreateTray(Dialog&, unsigned callbackMessage)` on `Host`. It returns a `std::unique_ptr<Tray>` and defaults to null, so existing hosts and test fakes keep compiling, and "no notification area" becomes a normal outcome callers must handle. That means forward-declaring `Tray` and including `<memory>`. For restart handling I'll give `Tray` a virtual `RestartMessage()` that defaults to 0, instead of having portable code register "TaskbarCreated" itself. The message number comes from the window system at runtime, so the tray implementation is the one that can know it.

Portable `Dialog::OnMessage` handlers must compare raw message numbers without platform headers. So I'll define `kMsgUser` (0x0400), `kMsgLButtonDblClk` (0x0203) and `kMsgRButtonDown` (0x0204). Tooltip length is capped at 63 characters via `kMaxTooltip` (with `<cstddef>` for `size_t`), and `FitTooltip` needs a definition in a source file. Tests should pin down that `FitTooltip` leaves strings of 63 characters or fewer unchanged and cuts longer ones to exactly 63. They should also check that the default `CreateTray` returns null and the default `RestartMessage` returns 0. Concrete hosts probably need their own `CreateTray` overrides, which I still have to check.